The file lock and the child-process helper work only on POSIX. The lock relies on flock and an int descriptor, and the helper relies on posix_spawn, pid_t and SIGTERM. Both are needed on Windows too. The lock must still name its holder and must be dropped when the holder dies, however it dies, including TerminateProcess.

Today BloqueoArchivo keeps the flock descriptor as an `int fd_`, and the header's comment describes only flock. On Windows the lock would be a HANDLE from LockFileEx, and a HANDLE does not fit in an int. So I store a single `intptr_t abierto_` that holds either the descriptor or the HANDLE. The constructor takes it the same way, which keeps the class layout the same on both systems and keeps platform headers out of the header. The POSIX destructor then casts back to int for close. I considered a per-platform member under #ifdef, but that would leak `<windows.h>` into every includer.

ProcesoHijo gets the same treatment: its pid_t becomes an intptr_t that holds the pid or the process HANDLE. The POSIX body moves into its own file. The shared file keeps LineaDeOrdenesWindows, which has to quote arguments the way CommandLineToArgvW splits them back. A test should pin down that quoting for spaces, embedded quotes, trailing backslashes and empty arguments. It should also check that a lock held by a killed process frees up.